The analysis area has no trend chart, so users cannot see how red and blue numbers have moved across past draws. I want a "走势图" (trend chart) view that opens from the 查看视窗 menu and from the analysis toolbar, just like 历史统计 or 历史遗漏. It should sit alongside the other analysis views.

Today BuildMenus registers each analysis view with AddViewCommand, which takes the menu text, the toolbar text, Area::Analysis, an index into the view stack, and the menu and tool object names. BuildAnalysisArea fills m_analysisViews in a fixed order that ends with omission, algorithm reference and spiral. The spiral page is never shown, but it still takes a slot. That means a new page appended after it has to use index 5, and the command must pass exactly that number or it will open the wrong page. I am adding a self-contained trend widget that takes the form by reference. Then building the view is one addWidget call rather than another large Build…View method in this file.

In the menu, the command goes right after 算法参考 and before the disabled 相邻号码组合分析 entry, with object names MenuTrend and ToolTrend. The menu-layout test needs its expected list and kAnalysisMenu updated. The analysis toolbar expectations probably need updating too. A test should check that triggering MenuTrend makes the trend page current and that the item is checked alongside its siblings. I also want the screenshot tool to cycle through the trend view's inner tabs (red, blue, chart) and then reset to the first tab.